The backend simulator always issues tokens of 40 random hexadecimal characters. That means nobody can check how a box stores or passes along a token that contains awkward characters such as quotes, "#" or "$". Testers want a way to choose text that every token handed out should begin with.

Right now `attachLocked` gives a box a token the first time it attaches. The token comes from `randomText("0123456789abcdef", 40)`, so it is always plain hex. Nothing in the simulator lets a test put troublesome bytes into it. I'll keep a `tokenPrefix_` string on `Backend` and put it in front of the random part. I set it through a setter that takes `mu_`, because `attachLocked` reads it under that same lock. The setter means the already long constructor doesn't grow another argument, and the prefix can change while the simulator runs. The prefix only applies to tokens issued after it is set. A box that is already attached keeps its old token, since the token is assigned only when `box.Attached` is false. An empty prefix gives the same tokens as before.

The header needs the declaration and the member. The simulator's main program needs a `--token-prefix` option, help text and a call to the setter. A test should attach a box with a prefix that has quotes and "#" in it, then check that the token is that prefix followed by exactly 40 hex digits. It should also check that a box that is already attached keeps its token.